The debit/credit side codes "D" and "K" are spelled out as string literals in many places: the voucher entry form, the template editor, the statement model checks and the new-row side logic. Each place also has its own debit/credit sum struct: an EntryTotals here, an EntrySums there. We want one shared definition of the two side codes and one shared pair of side sums that every part of the program uses. A typo or drift in any one copy then can't silently break side handling, and sums can be passed around without being repacked.

In the voucher form, ShowEntry picks the debit radio button by comparing entry->Tyyppi() against QLatin1String("D"). onSideChosen writes QStringLiteral("D") or QStringLiteral("K") back through setTyyppi. CountTotals keeps an EntryTotals, fills it from VoucherEntryTotals, and then repacks totals.debit and totals.credit into a brace list to call ShowSums. The template editor has its own EntrySums with a difference() helper, and the statement code compares mrSaldoPuoli against literal "D"/"K" too. All of these are meant to be one concept, but each is defined locally.

I'll put the side codes and a single SideSums type into one shared header under entries. Each consumer includes that header. Voucher code, template rows, FixBalanceSides, balanceSides and NewRowSide then compare and assign kDebitSide/kCreditSide. I'm using QLatin1String constants rather than QString so they compare cheaply against QString and can be passed straight into the set lambda in FixBalanceSides. That lambda changes to take a QLatin1String, replacing const char*. Where a function returns QString, as NewRowSide does, the constant converts implicitly.

CountTotals can then hold SideSums directly and hand it to ShowSums whole. That only works if ShowSums accepts that type and VoucherEntryTotals returns it, so both still need a look. difference() must keep meaning debit minus credit, since m_shownDifference depends on it. A test should pin that the constants equal "D" and "K" exactly, because stored data uses those codes. It should also check that a debit entry still selects optTyyppi_0 and that the totals labels show the same values as before.